The JSON output of `list` is only tested against image names that contain a quote, a backslash and a newline. A name holding any other control byte may not be escaped into valid JSON. Such names should produce valid, correctly escaped JSON, and a test should prove it.

The test in JsonOutputTest, ListGivesOneObjectPerDrive, starts the daemon with three drives. It renames one ISO to a name containing a quote, a backslash and a newline, and another to a name with Latin-1 bytes, then probably checks that the listing parses as JSON and round-trips the names. A newline has a short escape, \n. A byte like 0x01 has none and must be written as a \u-style escape. An encoder that only handles the named escapes would let it through raw, and the result is not valid JSON. The current test never exercises that path.

I am putting \x01 into the same odd name, right after the newline and before ".iso", rather than adding a third file. That way one name covers every escape class and the drive setup stays as it is. The JSON writer itself probably needs a look, so that every byte below 0x20 without a short form gets the generic escape. The test should then assert that the parsed name matches the byte on disk.